Over a jump lip the robot rider still lets the nose drop in some cases. When the robot runs a little behind or ahead of its recorded path, the look-ahead to the next airborne stretch can miss a take-off face that is just ahead or was just left, so the rear-wheel drive that lifts the nose never fires. In the air, the rider's lean is driven by pitch-angle error, which wobbles and overshoots. I want the robot to recognise a real flight around its path position, lip correction included, and to control its pitch smoothly in the air.

In drive, the lip correction sets full throttle when q.airborne_in is under law.lip_horizon, only the rear wheel touches, and the frame pitch rate w[0] drops faster than law.lip_drop_rate. That test depends on the query's look-ahead to the next airborne stretch. If the robot lags or leads the recording so that the recorded air points sit right around its path index, or it has just passed them while still rolling off the face, airborne_in can be over the horizon and the correction is skipped. The nose then drops at the rates the comment describes, faster than the spinning rear wheel can undo in the air.

There is already a notion of a real flight in the airborne branch: two recorded points in a row with negative speed near the clamped index k, as opposed to a single point, which is only a hop off a bump. Right now it is computed only inside the !grounded block, so the lip test, which runs while the rear wheel is still down, cannot use it. I'm moving the k, air and flight computation up, just after the body-frame angular velocity is read, and making the lip condition fire on flight or on the look-ahead. I'd rather reuse this recorded-path test than add a second horizon or widen law.lip_horizon, because a wider horizon would also fire ahead of hops, and the two-point rule already separates those out.

The window also needs to change. The current test only checks the pairs (k-1,k), (k,k+1) and (k+1,k+2). At a lip the robot can sit a couple of points behind where the recording left the ground, or just past a take-off face it is still leaving. So I'm scanning every adjacent pair from k-3 up to k+1, which covers up to (k+1,k+2) ahead and reaches two more points behind. The air lambda already bounds-checks j, so at the path's start and end the out-of-range points count as not airborne. The hop logic in the air then uses the same wider flight. That is deliberate: a bike that has just left a real take-off should get the full pitch control rather than the hop's part throttle.

The second fault is the lean. Today c->lean is error times law.air_pitch_gain, so it is proportional to pitch-angle error. In the air the bike and rider together keep their angular momentum. Shifting the rider turns the frame only while the shift is under way, and a held lean does not go on turning it. Tying lean to angle therefore acts on the wrong quantity and overshoots. I'm driving lean from rate_error, the same signal the throttle and rear-brake logic already use. The field's comment changes to rad/s of wanted pitch rate.

Because the gain's units change from per radian to per rad/s, its value in the law table needs retuning. I'm lowering what is probably the air_pitch_gain entry from 1.5 to 1.0, since rate errors over a lip run larger than angle errors. It is still clamped to ±1. I should check the field order in the initialiser so that the edited number really is that field.

A test should pin down a few things. A robot placed slightly behind a recorded take-off, with the look-ahead past the horizon, should still get full throttle while the rear wheel grips and the nose drops. A single airborne point, a whoop, should not trigger it. Indices near 0 and path_count-1 should not read out of bounds. In flight, lean should follow the sign of rate_error and be zero when the rate matches, whatever the angle error.